Each vector operation that has both a returning form and an in-place form (lerp, moved_towards, clamped_length, scaled_to_length, reflected, rotated in 2D and 3D) is declared twice. That means two signatures, two bodies picked by hand, and two docstrings. The paired docstrings have already drifted apart: the to_ text often drops sentences that the get_ text has, or words the same rule differently. I want each pair declared once, so that both Python methods get the same parameters and the same explanatory paragraph, each with its own first line. The Python method names and their behaviour must stay the same.

Right now Geometry defines a nested template, Pair. It takes a compute function and the argument types, and it gives a get that boxes the result into a new vector and a to that writes the result into self->data and returns a new reference to self. Each operation then gets two `method(signature(...), X::get/to, doc, accepts...)` descriptors, and both are listed by hand in entries(). Planar and Spatial reach in through `typename Geometry::template Pair<...>`, which is awkward. Other parts of the type have their own copies of the same idea: Methods has copying and in_place templates, and the Rect code has get_form and to_form.

The docstrings are where the duplication shows. to_moved_towards leaves out the sentence about Euclidean units. to_reflected says only that the normal may have any length and that a zero normal leaves self unchanged, and drops the formula. to_rotated in 3D drops Rodrigues. Keeping two free-text strings per operation guarantees this drift. The fix is to build both descriptors from one declaration. That declaration takes the base name, params, a three-part doc (get summary, to summary, shared body) and the accepts list. I'll call it method_pair. It produces get_<name> and to_<name>, reachable as `.get` and `.to`, so entries() lists `lerp.get, lerp.to` and so on. The public names stay get_lerp, to_lerp, etc.

I'm moving Pair out of Geometry into the class itself as Forms, together with the value() overloads. That lets Methods (normalized, round, abs, neg), Planar, Spatial and the other callers share one template instead of several. Dropping the `typename Geometry::template` spelling is a bonus. I considered keeping `method()` and only factoring the doc strings into shared macros, as the Rect code once did with KORVEX_*_DOC. That still leaves the signature written twice and the pairing done by hand, so it does not stop the names drifting either.

clamped_length does not fit Forms. Its body validates the bounds first and chooses get or to through a bool template parameter. So I'm giving it a small ClampLength struct whose get and to are clamp_length<false> and clamp_length<true>. That way method_pair only needs a type with static get and to members. The optional first parameter (`with_optional_first("0.0")`) now sits on params and must carry over to both generated signatures. The merged doc should say that self is unchanged when ValueError is raised, because the bounds check runs before any write. Projected, min, max and clamped only ever return, so they stay as plain get_ methods.

Merging means picking one body paragraph per operation. For moved_towards I'll rephrase "Gives target itself" as "The result is target itself" so it reads right for both forms. For reflected and 3D rotation I'll use "leaves the vector unchanged" in place of "gives self unchanged". For clamped_length I'll replace the old text that named get_clamped_length by name with neutral wording about one or two arguments.

Tests should check that every get_/to_ name still exists on Vector2 and Vector3 and behaves as before. They should check that to_ returns self and get_ returns a new object that leaves self alone. They should check that __text_signature__ or help for both forms shows the same parameters, including the optional min_length default. The clamped_length error cases must leave self unmodified. Docstrings for each pair should share the body paragraph.